The build fails to come out clean under GCC 12. The compiler gives a spurious warning wherever a string literal is joined to a std::string with +, and this diagnostic site is one of them. We want a warning-free build. The inexact-integer message must read exactly as it does now.

When m_config.GetInt reports CFG_OK with an inexact text, the present code builds one expression to pass to Name. It is "'" plus std::string(text) plus a ternary. One branch of the ternary is "' has no digits after 0x (read as 0)". The other is "' is beyond 32 bits (read as " plus std::to_string(value) plus ")". GCC 12 warns about the leading "'" + std::string, and the warning is wrong. I could silence it with a pragma, but that hides real warnings too. So I build the string piece by piece: start with a one-character string holding a single quote, append text, then append the text for each branch in an if/else, and pass the result to Name. I leave a comment so nobody folds it back into +.

The test for the branch, text.find_first_not_of("-0x") == npos, must not change. The same rewrite of operator+ into append is probably needed at other such sites across the project. A test should check both message texts exactly. One input is all 0x with no digits and should say read as 0. The other is out of range and should include the value.